Running `halvex serve` on a project whose last build compiled no web page starts the server anyway. Every request then answers 404, and the user is never told why. The server should instead refuse to start when the project's web tree is present but holds no start page. It should exit with a failure and a message on standard error that names the folder and the missing page, and that tells the user to build the project first with its web pages compiled. A blank server should not look like a working one.

Today RunServe reads its arguments, blocks the stop signals and then opens the project in a HalvexHost. It never checks the served tree. The tree is SendRoot/WWW under the project folder. Every compile writes INDEX.XML there, and that is where the server sends a browser first. A build that compiled no page, for example because no plug-in was loaded, leaves the folder in place without that file. Everything then returns 404, which looks like a server fault rather than a build fault.

I'll check for the start page before the host is created, so nothing is opened or served when the check fails. The match has to be case-insensitive, because the name is uppercase by convention but the project may come from a case-insensitive file system. So I'll walk the directory with directory_iterator and compare names with SameText from the VCL SysUtils header, rather than testing a single exact path with fs::exists. The entry must also be a regular file, so a folder named INDEX.XML does not count. The check only applies when WWW is a directory. A missing tree is left to whatever the existing code does with it, and I'm not adding a new failure for that case. Errors from the iterator are swallowed, so an unreadable tree simply counts as having no page.

A test should build a project with no pages compiled and run serve. It should expect the failure exit code and a stderr message containing the WWW path and "INDEX.XML". It should also show that a tree holding a lowercase index.xml still serves.